Converting to a compressed format is slower than it needs to be. Each decoded block is handed to the encoder on the decode thread, and decoding waits until that block is encoded and written, so the two never run at the same time. Encoding should overlap the decoding of the next blocks, using a small, fixed amount of memory and keeping the conversion's priority. A failed write must still make the output get removed with a warning, and an abandoned output must still be deleted. The FLAC output must also stay correct throughout.

Today `WriteSamples` does all the work inline. It checks `writer_.IsOpen()` and `failed_`, calls `writer_.Write`, and sets `failed_` if the write fails. The decode thread therefore carries the whole cost of the encoder for every block, and nothing is decoded while a block is being compressed. The rest of `EncoderOutput` is simple around that: `Close` either finishes the file or, when `failed_` is set, abandons it and notes the removal, and `Abandon` forwards to the writer and clears `failed_`.

I want a single encoding thread per output, fed through a few fixed buffers. `Open` already knows `block_size_`, so I can allocate `kBuffers` (four) buffers of exactly that size. `WriteSamples` takes a free buffer, copies the block into it outside the lock, and queues it. It waits only when all four are in flight, which bounds memory and applies backpressure. A block larger than `block_size_` is refused, because it would not fit. I prefer this to the alternatives the code invites. An unbounded queue of copies could grow without limit if decoding outruns encoding. Spawning work per block would cost a thread each time and give no ordering guarantee. I create the thread inside `Open`, which runs on the decode thread, so it inherits the conversion's priority that the throttle manages. Starting it lazily somewhere else could leave it at the wrong priority. If the thread cannot be created, `Open` abandons the writer, notes it, and returns `kResultNoFormat`.

Failure reporting becomes asynchronous. The encoding thread sets `failed_` under the mutex when a write fails. It then skips the rest of the queue but still returns those buffers, so `WriteSamples` never waits forever. `WriteSamples` also wakes on `failed_` and returns false, so the error surfaces at the next block or at `Close`. Before `Close` reads `failed_`, it must call a stop that drains the queue and joins the thread, so every queued block is written before the file is finished. `Abandon` instead stops with the queue discarded and joins, and only then touches the writer. A write already in progress simply completes first. Because the thread captures `this`, the class must not be copied, and the destructor must call `Abandon` so that a live thread is never left running against a destroyed object.

All shared state lives under one mutex and one condition variable: the free list, the queue, `stop_` and `failed_`. The buffers' contents and the writer itself are handed over through the queue. The decode thread writes a buffer only while it owns that slot, and after `Open` only the encoding thread calls `writer_.Write`. `buffers_` is released after the join.

Moving encoding onto another thread makes me recheck object lifetimes in the FLAC writer. It currently frees the padding metadata block right after `FLAC__stream_encoder_init_stream`, assuming the encoder copied it. I believe the encoder holds only a pointer until it is finished, so that block has to stay alive until `Finish` or `Abandon`. I will make it a member owned through a `unique_ptr` with a deleter calling `FLAC__metadata_object_delete`, and reset it in `Release`. The other writers that use this class probably need the same look for anything they free early.

Tests should check four things. The output bytes must match a synchronous run, in the same order. A write failure injected mid-stream must make a later `WriteSamples` or `Close` report failure and remove the file. `Close` must write every queued block, and `Abandon` must discard what is queued and delete the file. Destroying an open output must not hang. A block larger than the open size must be refused, and FLAC output must still carry its padding block.